A few page operations still behave badly on certain input, even though their results match the reference implementation. Joining nearby curves is slow when hundreds of open curves end at, or within a few units of, one spot. Demoting nested outlines is slow when some outlines lie far from the origin while others sit near it. Splitting one long cut of many points into many short pieces is also slow. These shapes must stay fast and give exactly the reference results. Separately, corner compensation should take its distance from the caller instead of reading the stored machine parameters.

The equivalence test for the knife passes drives corner compensation by copying the saved machine parameters, setting a random angleComp and storing them, then calling CompensateCutCorners with no argument. The oracle's CompensateCorners reads the same global. I am changing the call so the distance is passed in directly. The test then draws a value from 0 to 255 and gives it to both CompensateCutCorners and the oracle, with no writing to global state around that call. The restore of the saved parameters at the end of the test stays. The fuzz harness needs the same change, and its pipeline case passes mp.angleComp explicitly.

The slow paths are structural. The end grid files every curve end by 16-unit cell and visits each index in a cell on every search. So a star of curves meeting at a hub costs time roughly in the square of their number. I am grouping ends by exact spot and kind into buckets whose indexes are sorted ascending. That makes the first waiting curve cheap to find, and joined curves are skipped once from the front. The nest index spans one uniform grid from the global minimum to the global maximum. A single far outline stretches every cell, so the outlines near the origin fall together. On top of that, ContainsQuick falls back to walking the polyline when its exact flag is false. I am sizing square cells from the median box, keeping them in hash maps, and dropping that flag, because the products in the test are exact integers at any coordinate. For the long cut I suspect the per-piece work repeats over the whole remaining point list. I want to confirm that before changing SplitLongCuts.

The new test needs to hit exactly those shapes, and for each seed from 1 to 8 it needs to compare against the oracle. The star uses hubs within ±3 of the origin, well inside the 9-unit join radius. It mixes Plot and Cut kinds so that buckets split by kind, and it randomizes which end of each curve touches the hub. The far case mixes contours and rings, so some outlines are nested. It then maps about 60% of curves by scaling by 20000 and shifting by ±2^30. This puts them well beyond 2^25 while their neighbours stay near the origin. The long cut has 1500 steps with occasional repeated points, so zero-length segments are covered. The piece length is either tiny (1 to 20) or moderate, and the gap runs from 0 to 60.

The test pins equality with the oracle only, not timing. A regression to quadratic behaviour would show up as a slow suite rather than as a failure. Equality on these inputs is what guards the new bucket ordering and the median-sized cells.